The main window's class is filled in by hand in several start-up paths, and they disagree: some set the program icon and some don't. The background brush is also given as a bare 1. Every path that opens the main window should register the same class, with the icon, the black background and the title as its name, so they behave alike.

Right now `open_program_window` fills a local `host::WNDCLASSEX` with `cbSize` 48, `kProgramIcon`, `hbrBackground = 1` and `window_title()`. The score window, the `Program` harness and the standalone `main` each build their own copy without `hIcon`, and they repeat the positioning and `CreateMain` call. Setting `cbSize` is redundant because the struct already defaults it to 48. I'll add one function in this file that returns the program's class, and give the host header named constants for "no brush" and "black brush" so the magic 1 goes away. The other entry points then call that function and `open_main_window` instead of their inline copies, and their back-buffer setup moves onto `prepare_back_buffer`.

The class struct in `open_program_window` is a plain local that dies when the function returns. The other callers keep theirs `static`, so I'll make this one static too. The window probably holds on to the class, so it should outlive the window. The header comment should say that the caller keeps it. A test should check that the function returns `kProgramIcon`, `kBlackBrush` and the window title as its name. The `MeasuredPass` fixture should use the constant too.